When a picture is too large to fit, the add-in first starts allocating big working bitmaps. It then fails with a generic "not enough memory" message, or worse, after some work has already begun. The wanted behaviour is to refuse such a picture up front, with a clear message saying it is too large to fit. Memory failures met later should be worded the same way as the other job failures, in plain user words.

Today CarveSelectedPicture goes from MeasureRatios straight to PrepareBitmaps. ReportingFailures catches std::bad_alloc with its own fixed sentence and every other std::exception with "The picture could not be fitted: " plus the raw what(). The worker thread has a local Reason() helper that only swaps an empty what() for "an unknown error". So running out of memory is found only after allocations start, and it is worded differently on the thread and on the UI side. I mean to check the need before any large allocation. The round trip already knows the source size, the ratios and the settings, so it can plan the scaling and the fitted target and compare the job's memory need against what the process has free. When that is too little it throws ETooLargeToFit, whose what() is shown as it stands. The masked flag matters because a mask adds memory.

The other exceptions go through one shared ReasonInUserWords, used both here and in the worker thread, which turns bad_alloc into user words. That lets me drop the separate bad_alloc catch. If the source is empty or a ratio is not finite and positive, the check returns and PrepareBitmaps reports the problem. Tests should pin down these points. An oversized job throws before any allocation. A masked job needs more memory than an unmasked one. Unusable ratios let the check pass.